When the DPARadar purge removes old rows it also deletes the grid file each row names. If the grid_filename column has been widened past the record's field, a long name arrives cut short and may name a different file, which then gets deleted. The purge should never delete a file from a cut name. It should report that file and still purge the rows.

The radar rows are read through GetDPARadarWithCuts, which passes a vector of cut flags into dbaccess::select. Whether a value was cut is probably tracked for the row as a whole, not for a particular column. What matters for file removal is whether grid_filename itself was cut. So I want the accessor to ask about that one column, found by name with dbaccess::columnIndex on kDPARadarTable, with a static_assert that the index is in range. The name GetDPARadarWithCutNames says that better. The caller that deletes files needs a look so that it reads the flag per row. When a name is cut, it should skip the unlink and print "ERROR - Can't delete file <dir>/<name> (name longer than its field; left alone)", followed by the usual where-clause line. Refusing the whole purge would keep stale rows for no good reason, so the rows are still deleted.

The test widens grid_filename to varchar(64) and stores a 29-character name whose first 20 characters also name a real file. A second row holds a short name. Both the whole file and the file named by the cut must survive, while "plain" is removed. The error line must match exactly, the next line must start with the where clause, and DPARadar must end up empty.